When a book file has already been read ahead in the background, the HTML loader ignores those bytes and reads the file from disk a second time. Opening an HTML book should use the bytes already read, as the text, RTF and compiled-book loaders are meant to, so that opening is not slowed by a redundant read.

Today clsHTML::LoadAndConvert takes only a filename. In the guarded step after its "Reading file" step it calls cSharedFileSubs::LoadTextFile(Filename, text), transcodes the result with bookencoding::ToBookText, and then converts it. Any read ahead the caller started is never handed in, so its bytes go unused. The shared file layer now has a LoadTextFile overload that takes an rt::FileReadAhead. It tries Take(Filename, 0) and falls back to the ordinary disk read when that yields nothing. I'll add an rt::FileReadAhead parameter, defaulted to {} in the header so existing callers keep compiling unchanged. I'll move it into that overload inside the same guarded step. That mirrors clsTXT::ReadText and frmRTF::LoadRTF rather than inventing a separate path. Transcoding and conversion stay after the read, so read-ahead bytes and disk bytes get identical treatment.

The read ahead is move-only in spirit, so it has to be std::move'd. The header now needs to include platform/FileReadAhead.h. The loader row that calls LoadAndConvert for HTML still needs a look, to confirm it forwards its read ahead. A test should check two things. An HTML file with a primed read ahead yields the same book text as one without. A read ahead that fails to supply bytes still falls back to the disk read, and a missing file still returns empty.